When the catalog command refuses a GSDML file, it names the file, but the reason it gives is loose. The tests only check that some reason is present. A user needs an exact message telling where the file breaks, for example "Start-end tags mismatch at line 1, column 32". The JSON output should also give the full path of each refused file, so it can be found without guessing the folder.

At present the CLI test compares only a prefix of the output, up to "GSDML-Broken.xml: ", because the reason after it was never pinned down. The JSON test only asserts that the reason string is non-empty. A refused entry carries a file name and a reason, and the reason has no settled form. I want each refused file to carry its name, its full path and a reason that is the parser's message followed by "at line N, column M". Positions should be counted in characters the way an editor shows them, whatever the file's encoding. The folder stays out of the reason, because the path is reported separately in the JSON "path" field and, probably, in the window's tooltip.

With the reason fixed, the CLI test can compare the whole output exactly instead of a prefix. The JSON test should check "path" against the full path under Dir.Path and check the reason against the exact text "Start-end tags mismatch at line 1, column 32". The loader tests elsewhere need to cover BOMs, Latin-1, UTF-16 and empty files, and the GUI list test must be updated to match.